The recovery test for sites that still carry an older recovery.php repeats itself. It spells out the closing sentence about a later recovery being checked to its end, the one that follows the republish hint, in two separate expected messages. It also repeats the same three-step rerun (clear the fake UI, queue a yes answer, run) each time the site's replies are changed. If that wording or that rerun sequence changes, every copy has to be edited by hand. The test should say each of these once so its expectations stay consistent and easy to read.

In the test ASiteOfAnEarlierVersionNamesItsEmptyTablesAndIsRefusedWhenAllAr…, two expected messages end with the same sentence. One is for the partly empty tables, the other for the uncounted end mark. Each is built by appending a literal, " Une récupération faite ensuite est vérifiée jusqu'à sa fin.", to `republish`. The literal is wrapped across lines differently in the two places, so a careless edit could change one copy and miss the other. Separately, each time the fake site's replies change, the test calls ui.clear(), ui.queueAnswers({true}) and run() in a row.

I plan to build `checkedNext` once, next to `republish`, as republish plus that sentence, and use it in both expectations. I also want a local lambda, `rerun`, that captures by reference and does clear, queue and run. A lambda keeps it inside this test. I won't add a fixture helper, because I don't know whether other tests queue different answers, and that would need a look first. Only the two later runs, after the replies are changed, use the lambda. I'll leave the first run's setup as it is, because its answers may differ, and I'll put a short comment on the lambda saying the base was emptied again.

The expected strings have to stay exactly the same character for character. That includes the leading space before "Une" and the newline that starts `republish`, so no assertion changes meaning. The checks stay the same: the first result leaves one row in albums, the all-empty case gives the refusal text in ui.texts().value(1), and the uncounted case gives success with one series row. The lambda has to be declared after `ui` and `run` are available, and capturing them by reference is fine because it only runs inside the test body.